Restoring from a change journal currently puts back the whole user comment as the journal recorded it. Any other field in that comment that the journal happens to show differently would be overwritten too, and non-TAVO accounts are treated like the others. A restore should only undo what this tool changes: on TAVO accounts, the full name and the last-name length in the user comment. All else should stay as the store holds it. An account left alone should say why, and reading a large journal should not hold every line in memory.

Today the restore reads the record, compares the full name and user comment with the journal's new values, and writes back the old ones whole. The header says this keeps every other field. But the user comment comes entirely from the journal, so any byte the journal shows differently outside field 7 would be written too. To build the histories, the caller first reads every line into a vector, checks it with JournalDuMagasin, and hands it to HistoriquesDuJournal. Logins are keyed exactly as written.

I want the restore to take only two things from the journal: the full name and the last-name length in field 7. Every other byte of the comment stays as the store has it. If the journal's old and new comments differ anywhere besides field 7, the account is left alone. Accounts that are not TAVO are left alone as well. Each such case gets a short CP1252 reason in a new raison field on CompteRestaure, so the report can tell these apart from a change made since the write. A constant string_view fits, since there are only two fixed texts.

For reading, I would replace the separate store check with one entry point, LitHistoriques. It streams lines through the callback form of LitFichierJournal into the histories, checks each line's store as it goes, and keeps only the histories. Because the stores ignore ASCII case in logins, the histories should group them the same way.

Tests should pin down:
- a change outside field 7 is left alone with its reason;
- a non-TAVO account is left alone with its reason;
- mixed-case logins fall into one history;
- another store's line, or a damaged journal, makes the read fail with no histories returned.